The desktop CLI still treats the `document` and `agent` command families as placeholders. Running them only gives the generic pending behaviour: for `agent`, a fixed set of recognised subcommands such as grants, allow, revoke, search, read, ask and resolve, plus "unknown agent command: {}". It never performs real work. Both families should dispatch to their actual implementations, just as runtime, hardware, chat, model, plugin and voice already do.

Today `family_table()` builds a map of real handlers (runtime, hardware, chat, model, plugin, voice). It then emplaces a stub lambda for each entry in `pending_families()`. Each stub routes through `run_pending`. `document` is listed there with empty help, subcommand and error data. `agent` is listed with a help word, a fixed subcommand list and an "unknown agent command" format. Because `emplace` never overwrites, I could register real handlers and leave the pending entries in place, and the real handlers would win. That would leave dead placeholder metadata behind, so I'll delete both entries from `pending_families()`. Only diagnostics and update remain pending.

I'll include the new `agent_family.h` and `document_family.h` headers and register `cli_document` and `cli_agent` in the handler map. `cli_document` is a thin wrapper that forwards args to `documents::run_document_command` with services built from the context's runtime and database. `cli_agent` probably follows the same shape, but its header and source still need checking. Any help text that advertised these families as pending probably needs a look too. Tests should pin down that `document` and `agent` reach their real handlers and no longer return pending output. They should also check that diagnostics and update still behave as pending.